When a plot is exported as CSV with a decimal point (the English locale), the fields are separated by commas. One Summator column header, "Отсчёт разности антенных температур, К", itself contains a comma. The tests split each line on the separator, so a header like that looks like two cells, and nothing checks that the file is a proper table when opened in a spreadsheet. What is wanted is coverage that the English-locale export quotes such headers, doubles any quote inside a field, and gives every line as many cells as the header.

The test helper cellsOf splits a line with std::getline on the separator. It adds one empty trailing cell when the line ends with the separator. That is fine for the Russian locale, where the separator differs from the decimal comma. With '.' as the decimal mark, plotCsv separates fields with commas, and the Summator header "Отсчёт разности антенных температур, К" has a comma in it. A spreadsheet reads a double-quoted cell as one value, with "" inside meaning one quote. getline knows nothing of quoting, so it would split that header in two and count the cells wrong. The helper has to read lines the way a spreadsheet does.

I'll replace the getline loop with a small character scanner. It starts with one empty cell and keeps a quoted flag. Outside quotes, a '"' opens quoting, the separator starts a new cell, and anything else is appended. Inside quotes, a '"' followed by another '"' appends one quote and skips the pair, a lone '"' closes quoting, and everything else, separator included, is appended. Starting with one cell and pushing a new one at each separator already handles the trailing-separator case, so the special branch goes, and so does the sstream include. An empty line now gives one empty cell, where before it gave none.

The new test sets Accumulation to 5 and presses the Summator, then exports with '.'. The code's own comment says this gives 21 samples over 5 periods at 50 kHz, so 1 + 21 lines. The test pins down the exact header text with only the comma-bearing title quoted, checks that it parses into 4 cells with the comma kept in the second cell, and checks that every data line has 4 cells. For lines 1 to 5 the second cell must be the formatted reading. It must be empty for the rest, since readings exist only for accumulated periods. Last, csvTable with a header holding a quote must produce the BOM, then "a""b",c, then CRLF, which pins down quote doubling and the line ending.

On the production side, csvTable and plotCsv probably need to quote any field that holds the separator or a quote, and to double inner quotes. That code is worth a look to make sure it does both. A UI-level test alongside this one checks that saving data in the English locale writes a BOM, commas between fields and decimal points.